A server database made by an earlier version lacks the refund tables. Today bringing it up to date adds only the later columns and indexes, so refunds fail on it. Restoring an older server backup is also refused because its dump lacks those tables. Both should work, with the refund tables present and empty afterwards.

Today LaterServerStatements joins ServerSchema::MissingColumnStatements for LaterColumns() with MissingIndexStatements, so an older server database never gets tb_Refund or tb_RefundDetail. I want one list of the tables a server database of an earlier version receives whole, and I keep it apart from LaterTables(), which is about the local file. The audit log and its guard have been on the server from the first version, so the list holds only the two refund tables. Table statements must come first. That way the indexes of a newly created table are picked up by the missing-index pass that follows, and the index text does not have to be duplicated.

The restore needs this too. DumpListDifferences must let these tables be missing from an older dump. Because pg_restore replaces only what the dump holds, existing refund tables would survive the restore and point at receipts the backup lacks. So before completion I drop any later table the dump does not hold, and completion recreates it empty. This step also has to keep the refund number counter. Tests should show that an old database gains both tables and their indexes, and that a database that already has them gets no statements for them.